When I resize the game window in windowed mode, the new size is forgotten, and the next launch opens at the old configured resolution. A window the player resized should open at that size next time. Full-screen configured sizes should stay untouched.

Right now the configured xres/yres only feed the WindowRequest at startup, and nothing writes them back. The main loop in run_main_loop calls update_view_mode and then draws and presents whenever plat_window_ready is true. So a drag-resize changes only the platform window, not app.config. I'll read the client size through plat_window_size each ready frame before draw_frame and copy it into config.xres/yres. I'll do that only when video_mode is video_windowed, because in full screen the window size may not be what the player chose. Non-positive sizes, as from a minimized window, are ignored. Polling each frame is simpler than hooking a resize event.

The startup --width/--height overrides in StartupState would now fight this, so they move into the configuration. Window creation then uses config.xres/yres directly. A headless test should reopen the window larger and check that only windowed mode picks up the new size.